The Win32 layer throws plain runtime errors with Japanese user-facing text whenever a window can't be created. The platform layer shouldn't own the wording the user sees. It should report what the system refused, and the application should choose the message. Separately, the edit control's "setting text" flag can get stuck if setting the text throws.

Right now WindowPeer::Attach throws std::runtime_error("ウィンドウを作成できません") when CreateWindowExW gives back a null handle. Win32Ui does the same for its message window, for SetTimer and for PostMessageW. That puts the program's wording down in the platform code. I want Attach to throw a platform::SystemRefusal that carries Refused::Window and the name of the failing call. TApplication::ShowException then turns the refusal kind back into the same sentence. Other exceptions keep showing their own what() text, so the user sees no difference. The refusal probably still derives from std::runtime_error, since existing tests expect that type. I need to check that. I also need to update the CreatePeer comment in the header.

In EditPeer::SetText, settingText_ is raised and then lowered by hand around SetWindowTextW. If anything between those two steps throws, the flag stays true, and every later change notification gets swallowed. A scoped raise from base/ScopeExit, RaiseForScope, always restores it. The tests should pin that each refusal kind produces its original sentence in the message box.